Batch runs can now be rendered against a delivery preset, and each output's report carries a verdict saying whether it meets that preset. The batch summary ignores those verdicts. It counts outputs with warnings but never says how many outputs fail their preset, either in the printed table or in the JSON summary. Someone delivering a folder of files to a platform's loudness rule should be able to see that count at a glance in both summaries, without opening every report.

In this file, `runBatch` renders each item and builds its JSON report. It calls `warningsFor(result)` to decide whether the item warned. The report module now takes the render options as well, since its warnings depend on the preset's verdict, so I have to pass `render` alongside `result`. `totalsOf` walks the stored records and tallies statuses, audio and render seconds, and how many reports have a non-empty `report.warnings` array. `batchTable` and `batchJson` then print those totals. Neither says anything about presets.

I want a count of outputs that fail their preset. The record already embeds the full report, so I can read `report.verdict.pass` from each record inside `totalsOf`. I won't thread a separate flag back from the render loop. That keeps all summary figures derived from the records, the same way warnings are counted. A missing verdict means no preset was asked for, so a null lookup must not count. I compare `text()` with "false" so that only an explicit failing verdict is counted, and a passing one is not. This assumes the report writes `pass` as a JSON boolean. I should check that in the report code.

In the table, the failing count gets its own line next to the warnings line, and it is printed only when non-zero so runs without presets look as before. The JSON summary always gets a `failing_preset` field, zero when nothing fails, so consumers can rely on the key being present. Tests should pin several cases. A batch with one passing and one failing preset output reports `failing_preset` as 1 and shows the table line. A batch without a preset reports 0 and prints no line. Items that failed to render, and so have no report, are not counted.